During a run, looking up the latest index day (the last day on or before a given date on which any index has a value) still sends one statement to the database for every distinct date asked about. The coupon spans and purchase dates are already read with one grouped statement per run. The index-day lookup should work the same way. Inside a run it should give exactly the answer a standalone lookup gives for every date, including dates with a time of day and dates before any index value.

Today BeriPrviDanZaINX runs SELECT MAX(dan) FROM inx WHERE dan <= :PRVDAN through dm.INX1. The result goes through dm.Lookups.Value under a key built from "INX<=" and the formatted date. The cache only stops repeats of the same date. A run that walks through many days still queries once per day. The other per-run lookups in this file read one grouped statement through RunTable into a keyed table, and I want the index days to use that pattern too.

Inside a run (dm.Lookups.On()), I read every distinct dan from inx once, with GROUP BY dan, into a keyed table of date and its DayText. For each asked date I take the greatest key not above it. The keyed table can only find exact matches now, so it needs an "at or before" lookup built on upper_bound. It returns an absent value when every key is above the asked date, and for that case I pass an empty string. Outside a run I keep the single MAX statement but drop the cache wrapper, since the run path replaces it. The header comment should also say that the index days now come from one grouped statement.

The comparison must match SQL's <= exactly. Keys keep their time of day and are not cut to the date. A value stamped 12.03.2024 at 15:00 counts for 15:00 and 16:00 that day, but not for 12.03.2024 at midnight, which falls back to 11.03. The test inserts rows for two indices, one with a time. It reads a set of dates (before any value, noon, midnight, exactly 15:00, 16:00, later) outside a run. Then it checks that a TLookupCacheScope run returns the same texts.